The album printing tests skip themselves whenever the CUPS PDF queue is not ready. On a machine that has CUPS installed but where the queue could not be set up, the printer tests therefore pass silently without printing anything. A green run on such a machine proves nothing. When CUPS is installed, a queue that is not ready should count as a failure. A skip should only happen where CUPS is absent. Separately, the photo-making and column-accepting helpers are defined privately in this test file, and other album tests would like to use them too.

Today two album printing tests begin by building a CupsPdfQueue. If queue.ready() is false, they GTEST_SKIP with whyNotReady(). That check cannot tell "no CUPS here" apart from "CUPS is here but the queue setup broke", so a broken setup ends up looking like a skip. The same one-line check is written out by hand in other places, such as the CUPS printing fixture's SetUp and the usage comment in the queue's header. Patching each call site with its own extra condition would spread the rule around.

I'll use the shared REQUIRE_CUPS_PDF_QUEUE macro that the queue header now provides. It skips when CupsPdfQueue::cupsInstalled() reports no cupsd and fails the test otherwise. Both printer tests in this file switch to it: the one printing 27 photos of 海边 and the one checking that a printer run survives its progress window closing. Everything after the check stays the same. The macro is wrapped in do/while, so it reads as a single statement. It returns out of the test body, so it has to be the first thing the test does after the queue is built, before the output folder is listed.

The MakePhotos and AcceptColumns helpers move out of this file's anonymous namespace into the album fixture. They are declared in its header, and MakePhotos keeps firstSeed defaulting to 0. The fixture source now includes gtest, because MakePhotos uses EXPECT_TRUE on each WritePhoto, so an unwritable photo still fails the test. I should check that this file already reaches those declarations through the fixture header and that no local copy is left behind to clash. To test the change, a CUPS-less machine should still skip both tests, and a machine with CUPS but a failing queue should fail them.